Converting a decoded image to RGBA, whether premultiplied or straight byte rows, allocates a full copy beside the source without any memory check. The decompression limit stops a single oversized decode, but a conversion can roughly double what is held, and nothing refuses it. The print path copies every decoded image this way, so an image just under the limit can push the process well past it. Conversions should count both the source and the copy against the configured maximum decompressed bytes, and fail with a clear MemoryError that says which operation went over.

Today `to_rgba_image` builds `RGBA out(r)` straight from the bounds. `to_nrgba8_bytes` computes `width*height*4` and passes it to `check_buffer_size`, which only sizes that one buffer. Neither looks at what the source already holds. The PDF side has its own private `decoded_bytes` helper that estimates a decoded image's size. That logic belongs in the library, so I'll add `held_bytes` here and let callers share it. It returns the real `pix` size for a `PixelBuffer`. It sums the planes for `YCbCr`, and for `NYCbCrA` it adds the alpha plane too. That case has to be checked before `YCbCr`, which it probably derives from. Anything else, such as a view, falls back to width × height × 4, with `Checked::mul` so huge bounds cannot overflow.

`check_operation_memory(img, extra, what)` adds `held_bytes(img)` and `extra` with `Checked::add` and compares the total to `DecompressionGuard::default_config().max_decompressed_bytes`. If the sum is larger it throws a MemoryError: "Memory limit exceeded in <what>: N bytes needed exceeds limit of L bytes". I use the configuration in effect rather than a new constant, so whatever a caller set for decoding also bounds what they do next. Both conversions call it with the RGBA8 size of the bounds, which is zero when the bounds are empty. `to_nrgba8_bytes` runs the check after its empty-bounds early return, so an empty image still gives `{}`. `check_buffer_size` stays in place as a separate bound.

The writer dispatch will reuse the same check with a per-format working-memory estimate. Tests should set a low limit and confirm that a conversion is refused when source plus copy exceeds it but passes when the total sits exactly at it. They should also check the error names the operation, and that `held_bytes` counts all four planes of an `NYCbCrA`.